Writing a set of string parts to a descriptor currently has two overloads. One takes a pointer and a count, and it quietly fails when given more than 16 parts. We want a single way to write parts that handles any count. That way callers cannot pick the capped version and see confusing failures.

Right now writeAll has two forms. The pointer-and-count overload refuses anything over kMaxParts (16) and returns false. Otherwise it wraps the array in a std::span and passes it to the span overload. The span overload already batches writev calls up to IOV_MAX (capped at 1024) per call, so it handles any number of parts. The 16-part limit therefore buys nothing. It only adds a failure mode and a second entry point whose header comment promises "at most 16". I am deleting the pointer overload and its declaration. The span overload's comment becomes the general one: every part in order, usually one system call, false on error. I am not raising the cap, because the cap is pointless.

Callers that pass a pointer and a count have to move to the span form. A C array or a braced std::array converts directly. I still need to find those call sites. A test should write more than 16 parts, and more than the batch size, and check that the bytes arrive in order.